The library's own allocations from the system allocator cannot be made to fail on purpose, so nobody can check that running out of memory leaves the table, the text storage and the document in a usable state. We want a test to be able to fail any of these allocations and confirm that each failure surfaces only as error 7 and leaks nothing.

Today the library calls std::malloc and std::realloc directly in several places. TakeBlock, BlockPool::AllocateElsewhere and NewHeapBlock use malloc for blocks, chunks and text blocks. The NodeTable Reallocate helper, NodeTable::FitRecords and TextArena::SettleChunk use realloc. A test can replace operator new for the whole program, but it cannot reach these calls. I want one pair of functions in this header, SystemAllocate and SystemReallocate, that every one of those sites calls. Each answers null just as malloc and realloc do. Before allocating, each asks a function pointer, gFailAllocation, which is null unless a test sets it. Keeping null as the way to report failure leaves each call site's existing handling unchanged: some raise OutOfMemory, while FitRecords and SettleChunk simply keep the block they have. SystemAllocate keeps TakeBlock's rule of allocating one byte when asked for zero.

Forcing failures also exposes a real gap. In both BlockPool and TextArena, a chunk is taken first and then handed to chunks_.emplace_back, which can itself fail and lose the chunk. I will reserve room in chunks_ before taking the block, so that keeping it cannot fail. The test should run each scenario, such as parsing a page, with its k-th allocation failing for every k. Each run must either succeed or raise error 7, never let std::bad_alloc escape, and leave the document usable. LeakSanitizer then catches anything a failure leaves behind.